The unattended recorder and the windowed program each build their own serial link, frame receiver, scan cycle and timer, with the same recording logic written twice. Recording should be shared by both, with the meter kept as one separate source of readings. The command-line entry point must keep behaving as it does now: the silence limit, the retry cap, the status page and the ready line.

Today main in the command-line tool sets recorder.Link().SilenceLimitMs and caps RetryMs at the silence limit through the link that Recorder owns. It builds RecorderWatch from the recorder, the options and an optional status board, and reports readiness with web::StatusLine(watch.Build(false)). Recorder is being reduced to policy over a shared recording station. The serial link moves into a meter source whose Link() gives access to it, and Recorder exposes it as Meter(). So main has to reach the link through recorder.Meter().Link(). The two settings stay as they are: SilenceLimitMs gets the parsed limit, and RetryMs is reduced to at most that limit, never raised. Main needs the meter source header so that Meter() gives a complete type, because the recorder header only forward-declares MeterSource.

RecorderWatch probably no longer needs the options, since what it reports can come from the recorder's station. I drop that argument. The board is still passed only when an HTTP address is given. It seems cleaner to have the watch produce its own status line than to have main stitch StatusLine and Build(false) together, so that formatting stays in one place. The watch's constructor and StatusLine still need checking against this call. A test should confirm that the limit and the retry cap reach the meter's link before Start, and that the ready line reads the same as before.